The clean action buttons don't report a size that matches how they draw themselves. Layouts size them from the stock button hint, which knows nothing about our symbol, the gap beside it, or our padding. So a title can end up cut short with an ellipsis even where it would fit. Squeezed buttons also have no sensible lower bound. I want each button to ask for exactly enough width to show its symbol and full title with even padding. When space runs out, it should shrink only to where the symbol and a shortened title still show.

Today CleanActionButton only overrides painting and change events. In paintEvent it lays out the icon, a metric(6) gap when there is both an icon and text, and the title with doubled ampersands collapsed. It elides the title to whatever is left of fillRect's width after 2 × metric(10) of padding. Nothing tells the layout about that arithmetic. The inherited sizeHint measures the raw text its own way, so the width the layout grants and the width paintEvent thinks it needs disagree. That is where the needless ellipses and the overly narrow buttons come from.

I'll keep the measurement in one place so painting and sizing can't drift apart. A small helper returns the displayed title, with "&&" turned into "&". Another returns the icon + gap + text width for a given string. sizeHint uses both plus a shared side padding of metric(14) on each side and one spare pixel, probably to absorb rounding in the text advance. Its height is the larger of minimumHeight() and the font height plus 2 × metric(7). minimumSizeHint reuses the same content measure with "M…" as the text, so a squeezed button still shows its symbol and at least one character and an ellipsis. paintEvent then elides against width() with the same sidePadding, and takes its gap from the shared helper rather than recomputing it. The header needs the two overrides and the two private helpers declared.

Edge cases include a button with no icon, which gets no gap, and an icon-only button, which gets no gap and no text width. A title containing "&&" must be measured as a single ampersand. A test should check that at its sizeHint width the painted title is not elided. It should also check that minimumSizeHint is narrower than sizeHint for a long title, and that ampersand escaping and the no-icon case don't add phantom width.